Today `--label` on the command line accepts only a label product's internal database ID. That number is meaningless to someone who knows the sheet they bought, such as Avery 5160. Users should be able to name a product by maker and product number, written as MAKER:NUMBER (for example `Avery:5160`), and still be able to pass a bare ID. A malformed value should get a clear error that shows both forms. When a name matches no product, or matches several, printing should stop with a message that says which happened and what to do next. The `--help` text should describe both forms.

Right now the `--label` branch of `ReadValue` runs the value through `ReadWhole` with the bounds 1 to 2'000'000'000 and stores the result in `o.labelId`. Anything else is rejected with "needs a label product's number". The usage line and the `kRunOptions` description also talk only about a number. The lookup that happens later, probably in `ReadLabelProduct`, calls `db.FindLabel(id)`, so it can only ever find a product by ID.

I'll split the parsing into a small `ReadLabel` helper. It first tries `Split(v, ':')`. If a colon is present, both the maker and the number must be non-empty, so `Avery:`, `:5160` and `:` are all rejected. When both are present, the whole text goes into a new `labelName` string on `CRunOptions`, and the ID stays 0. With no colon, the value falls back to the existing whole-number check. I won't match the name against the database while parsing options. Parsing shouldn't open the database, and the maker:number match may be ambiguous, so resolving it belongs to the print path. That is where `ReadLabelProduct` can use what `LabelsNamed` finds to report "no product" (pointing the user to `--list-labels`) or list the competing IDs. `TakeLabelOption` also has to treat a non-empty `labelName` as "a label was named"; otherwise a named label would fall through to the stored sheet.

The error message grows to "needs a label product's ID or MAKER:NUMBER, such as 106 or Avery:5160", and the `--help` block explains both forms. Alongside this I'm adding `SheetOnlyRunOption`, which reports `--start` when it is given, because that option has nothing to place on plain paper. Tests should pin down three things. `Avery:5160` must set `labelName` and leave `labelId` at 0. `Avery:` must produce the full error text quoting the bad value. A plain number must still fill `labelId`.